The update fetcher builds its HTTP client settings by position, so it depends on the field order of the client's options. If a field is added or the order changes, a value could silently land in the wrong setting. Each value should be tied to its setting by name.

In fetch, the HttpClient is built from a braced list of four values: limits.time, site.user_agent, site.root_certificates and limits.bytes. They are matched to the options struct purely by position. That works only while the struct keeps exactly that order. If someone inserts a field, for example between the certificates and the body limit, the byte limit could bind to the new field, possibly through an implicit numeric conversion, and the code might still compile. Changes around HttpClient elsewhere make that order worth not relying on.

I'll switch to designated initializers: .time_limit, .user_agent, .root_certificates and .body_limit. Any field added later then takes its default, and a reordered or renamed field becomes a compile error instead of a quiet mix-up. The request itself, the host-prefix refusal and the status check stay as they are.

The tests that still build the options positionally with three values are worth a look, and probably should move to named fields too. A test should confirm that a response larger than limits.bytes is refused. That pins the body limit to the right setting.